When zvk40310ctl prints a file name or other outside text for a person, it passes through bytes that are not valid UTF-8. The JSON output turns those same bytes into characters. So the text and JSON outputs can show the same name differently, and a terminal or a UTF-8 reader may see broken text. Every printed text should follow the JSON rule, and show the same character the JSON gives.

Today shownName only replaces control bytes (below 0x20, and 0x7F) with '?'. It copies every other byte as it is, so a file name in another encoding reaches the terminal as invalid UTF-8. Two other places echo a path in text output. The header that runExport writes for format "c" takes o.file raw. The "wrote" line in runImport passes output through escapedText only. Outside this file, the CSV lines from watch and sweep and the doctor lines are printed raw too. The JSON side already uses validUtf8, which maps each stray byte to the character U+0080..U+00FF of its value. The simplest single rule is to run these texts through validUtf8 before printing, rather than invent a second replacement scheme such as '?' for high bytes. That would make the text and JSON outputs disagree. In shownName the order matters. Running validUtf8 first leaves the control-byte filter seeing only the multibyte sequences it produces, and those bytes are never below 0x20 or 0x7F, so the filter stays correct. jsonLine should also use jsonText rather than dumping with the replace handler, so that it follows the same rule. The header comments in the other files need rewording to match.

Tests should give a name containing a Latin-1 byte such as 0xE9. They should check that the text output shows it as UTF-8 "é" and the JSON shows \u00e9, and that control bytes still become '?'.